Screen readers get nothing useful from our skinned windows. Panels and container buttons are invisible to them, or only their inner pieces are exposed. A user needs to hear a dialog's controls in order, and each container button needs to be announced as a single pressable button named by its caption.

The base window is about to gain an accessibility surface. That surface is a role, a name taken from `accname` or from content, a default action, and a collection pass that adds the control itself when it has a role. Containers need their own answer. A plain CBkDialog is layout, so it should report role 0 and pass the collection through to its children. I considered exposing dialogs as grouping roles, but that would bury every control under empty layout nodes. The dialog keeps its short-circuit anyway: if a derived container reports a role, it is met as one control and its children are not walked. A hidden container contributes nothing.

CBkDialogButton already forces onlyDrawChild_ so that it is hit and pressed as one button, and its accessibility should match that. It reports ROLE_SYSTEM_PUSHBUTTON and the press action. Its name comes from content, which here means the names of its non-hidden children joined with spaces, because its caption is usually drawn by a child text. Tests should cover a few things. A hidden dialog yields nothing. Nested panels flatten in document order. A dialog button appears once, without its children. Its name skips hidden and empty children, and `accname` overrides the derived name.